The test that checks an export refuses to write more files, or a longer file list, than an import accepts hard-codes a companion value for the limit it isn't testing. It should tighten one limit at a time and leave the other at its default, so each case tests exactly one limit.

The loop in TheTotalIsCountedAgainstTheLimit builds a TArchiveLimits from a pair each time and sets both fields. The entry-count case also sets ListBytes to 1 << 20. The list-length case also sets Entries to 1000. Those companion numbers are guesses at "large enough", not the real defaults. If the defaults in TArchiveLimits differ, or change later, a case can pass because of the wrong limit, or fail for a reason it wasn't meant to test. Both cases expect the same "more files than a project archive may hold" message, so the message alone can't tell which limit tripped.

I'll build two default-constructed limits instead. One gets Entries = 19, the other ListBytes = 1000, and I loop over those. Each case then differs from the defaults in exactly one field, and every other field comes from TArchiveLimits itself. With the structured binding gone, the ADD_FAILURE message prints few.Entries. The test should still require that ExportProject throws TError with that message for each of the two configurations.